The kernel export test fails in sanitizer builds. It bans any exported symbol that merely contains "CDataObj", and the ASN.1 library's CDataObject type information gets exported there. The check should reject only the engine's own internal names as whole names, so it stops flagging unrelated classes.

Today the loop over s_symbols uses s.find for each internal name: CCrtX509, CDataObj, CDes3Key, ObjectBackend and AttributeStore. That is a substring test. Any symbol that merely contains one of these strings fails. The ASN.1 library's CDataObject starts with "CDataObj", so once a sanitizer build exports its type information, the test reports a leak that is not one. Adding an exception for CDataObject would be brittle. The real fault is the matching, so I want whole-word matches for all five names alike.

I'll fold the names into one list and check each with std::regex_search using \b on both sides. That needs <regex>, which is probably not yet included and needs a look. The word boundary only works if the symbols are demangled, which is probably how s_symbols stores them and should be confirmed. In a mangled name, a length digit before the name or an "E" after it is a word character, so \b would never match and real leaks would slip through. The test should still reject demangled names like CDataObj::something and let CDataObject pass.